Turning a formula record into text is only possible today through the formula control: a caller has to copy the entries into a hidden control, call AsString, then strip the trailing blanks. The tool code does exactly that, and also keeps its own hand-written compact writer. There is also no style that gives mass numbers only to real isotopes ("13C C5 H12"), and no choice of separator. I want a free way to write any formula record as text, in each mass-number style, with a chosen separator and with deuterium written as "D" or as "2H". The full-mass form must always parse back into the same entries.

Right now the only writer in the control is the private static TMolForm::ChemElem. Mode 1 gives mass number, symbol and count; every other mode gives symbol and count. Hydrogen of mass 2 always becomes "D", and an entry outside 1..MaxAtomicNumber or with a count below 1 writes nothing. AsString loops over the entries and puts a blank after each one, even an empty one; the test EntryWithoutTextStillGetsItsBlank pins this with " O ". Under mode 1 it also writes out a count of 1 when another entry follows, so "12C 16O2" does not read back as C16 O2. Outside the control, the tool's Formula struct does two workarounds. It has a compact() that prints the mass number whenever it differs from IntAtWeight and the count whenever it is not 1, and a text_form() that builds a hidden TMolForm, calls AsString and collapses the words with an istringstream. parse_formula also copies the entries out one getter at a time.

So the real need is a writer that works on a TFormulaRec and is not tied to the control. I will add FormulaEntryText for a single entry and FormulaText for a whole record, both taking a TIsotVisib style. ivNone writes no mass numbers and ivAlways writes all of them. ivSpecial writes a mass number only when it differs from IntAtWeight, except for deuterium written as "D". A UseDeuterium flag chooses between "D" and "2H". A Separator defaults to a single blank. I prefer this to making ChemElem public with more modes, because the control's blank-after-every-entry layout is part of AsString, and the tool would still have to trim it. AsString will call FormulaEntryText with ivAlways for mode 1 and ivNone otherwise, with deuterium on, and will keep its own blank and count-1 logic so that its output does not change. ChemElem then goes away. I also add TMolForm::AsFormulaRec so that parse_formula and the tests can take the record directly.

The edge cases are in FormulaText. An entry that writes nothing must leave no separator, so I skip it before adding the separator. Under ivAlways, a count of 1 is kept pending and written only when another entry is actually written. That means a count-0 or out-of-range entry in between does not break the rule, and a trailing single atom stays "12C". FLeng is clamped to 0..MaxFormulaEntries. Deuterium under ivAlways still carries its mass number ("2D2"), which matches what AsString already wrote in mode 1.

The tool then shrinks. compact() becomes ivSpecial with deuterium off and an empty separator, so heavy water reads "2H2O". The old code's odd output for count 0 disappears, because such entries now write nothing; that is probably an improvement, but it does differ. text_form() becomes ivNone or ivAlways with the default blank, so the istringstream include is no longer needed.

In the tests there is a naming clash. The existing suite is called FormulaText, the same as the new function, so I rename it FormulaAsString. The new tests go in a FormulaTextStyles suite.

The tests should pin down several things. For each case, all four styles: glucose, D2O, a 13C isotope, a count of 1 before and after other entries, and 235U next to hydrogen. A record with zero-count and out-of-range entries, checking separators, the pending "1", a trailing single atom and an empty record. Deuterium with UseDeuterium off, and tritium, which stays "3H" because it has no letter of its own. The ivAlways text of each case should also parse back into the same entries.